Changing texts in several languages of an LGP file takes one edit per language, each followed by a fresh scan of the result. It would be better to pass the texts of all languages to EditLgpTexts in one call and get the same bytes that the step-by-step route gives. This has to hold when one section ends right where the next begins, or at the end of the file. Asking for a language the file does not have should still fail with std::out_of_range.

Today EditLgpTexts takes one language index and a map of message numbers to texts. It looks up the section with scan.Languages.at and builds a Splice for each message. An existing line only has the bytes between its quotes replaced. A missing message gets a new line from NewLine. The splices are sorted by offset and then by message number, and the final check reads the result back for that one language. Doing several languages means chaining calls and rescanning between them.

I plan to take a map from language to texts, loop over the sections, and collect every splice into one list. The risk is two insertions at the same offset from neighbouring sections, for example a line appended after the last String of one section next to a line placed before the first String of the next. Sorting only by message would interleave them wrongly. So Splice gets a Language field, and the sort compares offset, then language, then message. That works because sections appear in the file in language order. The one-language overload can probably just forward a one-entry map. The read-back check at the end has to cover every edited language and leave other texts unchanged. That comment and code still need reworking.

The test builds a file with three sections, and in the second section the numbers are in hex. That section has a comment line before the third section starts, and the third section has no String lines. It makes replacements, insertions before and after existing lines and into a section without any, and an empty text. It pins that one call gives the same bytes as the chained calls, checks the exact lines that result (including the $ form in the hex section), and checks that language 3 throws std::out_of_range.